When Ctrl-C arrives while `session record` is sampling the top processes, the recording does not end right away. It waits for the sampling window to finish. The interrupt should cut the sample short, keep that pass's state without processes, and then complete the session promptly.

Right now InterruptSignal installs a handler that writes to a pipe. waitFor polls that pipe, so a pause between passes ends at once. The process sampler, though, is called with an empty stop token and runs its whole window no matter what. Ctrl-C during that window has to wait it out. I want InterruptSignal to hand out a std::stop_token that is requested once the signal arrives. The sampler's blocking wait can then take that token.

The handler cannot call request_stop itself, because that may take a lock. So the first stopToken() call starts a std::jthread that waits on the read end of the pipe and then requests stop on a member std::stop_source. That also covers a signal that arrived before the token was asked for: the pipe still holds the byte. The watcher has to end when the object is destroyed, which probably needs a look in the source file. Because stopToken is non-const, record and sample need a mutable InterruptSignal. Injecting the sampler into record lets a test block until the token is stopped. That test should raise SIGINT from inside the sampler, and a test of InterruptSignal itself should check both orders of signal and token.